A version folder's marker file names the executable that the installed-version listing later runs. Today any string in it is accepted, including an absolute path, "..", or a name with a slash that reaches into another folder. The listing could then run a file outside the version folder. A marker should be accepted only when it names a plain file inside its own folder.

parse_marker accepts two shapes: a one-element JSON array holding a string, and an object with an "exe" string field. Both paths build a Marker straight from the string with no look at its content. The comment I want to add says it plainly: the executable lies in its version folder, so an absolute name, one that climbs out, or one that reaches into a subfolder would make the listing run whatever file it names. I will route both returns through a single check instead of repeating the test, so the two shapes cannot drift apart.

The rule is simple. The name must be non-empty, must not be "." or "..", and must contain no '/' and no NUL byte. The NUL needs a two-character string_view, because a C string literal would end at the NUL. I am not checking for backslashes. That is probably fine on POSIX, but I should look at whether Windows paths matter here. Failures give "invalid value: expected a file name", which fits the style of the existing messages.

Tests should cover both marker shapes rejecting "", ".", "..", "/abs", "a/b" and an embedded NUL, and accepting a plain name. I still need to check how list_installed handles a marker that fails to parse.